A station that floods the console with chat texts makes the unread queue grow without bound, and the operator never learns that older texts were lost. The operator should see how many older unread texts were dropped when opening the chat. Separately, switching language to the first language (including one stored as 0 in a Config.ini from another console) leaves the chat lines and windows untitled. Every language switch should retitle them.

The header for TFrmColaMensajes only passes texts through. MensajeRecibido takes a text, and MuestraConversacion shows a list. Nothing carries a count of texts dropped in a flood. The queue will cap unread texts and count the rest, so the window needs to carry that count. It needs an entry for the supervision's "texts dropped" tick, MensajesDescartados. That entry must also show the count at once when the chat window is the active one, which is the same test MensajeRecibido makes. I will pull that test into a private activa() so both entries share it. MuestraConversacion gets a trailing descartados defaulting to 0, so existing callers keep compiling. The count goes first, before the texts. The double-click path asks abrir for the count.

The language bug comes from cambiar_idioma(0), which the constructor calls only to set the titles. It returns early for any idioma <= 0. So a real switch to a language numbered 0 never retitles anything. I will split the titling into rotular(), which the constructor calls. cambiar_idioma then ignores its argument and always retitles the lines and the chat windows. Tests should pin down three things. A flood of kMaxSinLeer+5 texts shows "(5 …descartados)" followed by the latest texts. The window title and button text change on each switch. The switch to 0 behaves like the switch to Spanish.